When the start-again dialog's question wraps, its lines come out uneven. The first line fills the width, and the last can be a lone word or two. They also don't sit centred under the centred title. Wrapped text needs a way to be laid out so its lines are as even as the words allow without adding lines, and the dialog's question should use it and be centred.

Today `splitLines` wraps greedily. It fills each line up to the width, so "Do you want to continue your saved game?" at 340 leaves a short tail, and the question label isn't centre-aligned. My fix is a font method that returns the narrowest width still giving the same line count as the given width. Narrowing never reduces the line count, so I can binary search. The lower bound is one below the widest word, or one below the width itself if a word is wider than the width, because going under the widest word would push it out of its line. I'm not writing a separate balancing algorithm. Reusing `splitLines` keeps wrapping rules such as kept spaces and "\n" consistent between the search and the final layout.

The dialog then sets the label centred and, when it has a wrap width and a font, replaces that width with the balanced one. The tests use FixedFont and should pin down several cases: the example sentence at 340 giving 230 and two even lines; a single-line text shrinking to its width; an over-wide word staying alone at the original width; a paragraph break kept as is; and the label's alignment in the dialog test.